The database drivers ("sqlite", "postgresql") are hard-coded in several places: connection creation, dialect lookup, and the init tool's defaults. Each spot does its own string comparison. Adding or changing a backend means editing all of them, and they can drift apart. Driver knowledge should live in one place.

Today CdDBCreateConnection compares the driver string itself. A null or empty name, or "sqlite", creates a CdDBConnection_SQLite. "postgresql" creates a CdDBConnection_PG. Anything else returns kCdDBErrArgument. CdDBDialectFor repeats the same chain to pick a dialect. The init tool assumes "sqlite" is the default and treats everything else as a server database. Rather than adding yet another strcmp chain, I'll put a backend table behind CdDBBackend.h. Each entry holds a driver name, an embedded flag, a dialect accessor, and a factory that returns a unique_ptr connection. CdDBFindBackend does the lookup, and all three callers go through it.

The edge cases have to stay the same. A null or empty driver must still resolve to SQLite, probably through the lookup treating it as the first entry. An unknown driver must still give kCdDBErrArgument and a null dialect. A null result from the factory still maps to kCdDBErrNoMemory, so the factory should probably keep allocating with nothrow. The init tool should take its default from the first table entry and key its server, user and password prompts off the embedded flag. The dbname default stays "qvocdb.sqlite" versus "qvocdb". Tests should check that null, empty, "sqlite" and "postgresql" resolve, that unknown names fail, and that the dialect for each name matches its connection.